The capture check for `def temporal` macros must stay correct and quick on large bodies, and it must agree with expansion about where the node budget runs out. Today, a body with thousands of binders, many uses of a parameter and an argument naming hundreds of variables can make the check slow. Its budget test also only assumes where the walk stops and never asks expansion. I want such bodies checked quickly, with the same captures as before. Where expansion succeeds, every capture must still be reported. Tests should prove both points, including on randomly nested bodies.

The walk in the capture finder keeps each binder in force as a `Binding` with a name, a form and a `parent` index. `lookup(scope, name)` takes a scope index, so it probably climbs the parent chain for every name it checks. At each `?s` the walk looks up every name the argument uses, so one use costs roughly the number of names times the depth of binders around it. With thousands of binders, dozens of uses and hundreds of names, that product gets large. I am changing the finder to keep the binders in force in a map from name to a stack of bindings, innermost last. Each scope that opens binders ends with a `Leave` marker that drops the binders it opened. A name is then looked up once, however many binders surround it. Another option is to cache the lookups per scope, but the chain would remain, and the stack of pending items already marks where scopes end.

The tests in this file need to cover that. The first new test builds `big(?s)` as a `count for` over a list of binders around a number of `?s` uses. It calls the macro with an argument naming some free `x…` variables and the first few binder names. Each shape runs twice, once with plain binders and once with `$` binders. With plain binders, the test expects exactly one capture per shared name, even though `?s` appears many times. The first capture must be for `a0`, with the form `count for (a0: Long)`. With `$` binders, it expects no captures. The shapes go from a single binder up to 5000 binders, 30 uses and 500 names, and include an empty free list where all 50 binders are shared.

Moving from a parent chain to per-name stacks could get shadowing wrong. An inner binder has to hide an outer one of the same name, and a `$` binder hides nothing. Leaving a scope has to restore exactly what was there before. To pin this down, I generate random bodies whose expected answer is known while they are being written. A small generator nests `exists` and `count for` binders over the names a, b and c, mixes in `&&`, and makes about a third of the binders `$`. It keeps its own list of plain binders in force. At each `?s`, it records a capture for every argument name at the innermost plain binder of that name. Across 300 seeds, the set of reported captures, taken up to the ` @ ` location, must equal the recorded set. The argument always includes something, falling back to `z`, which never gets bound.

The budget test assumes that `MAX_EXPANSION_NODES / count_nodes(body)` calls just fit and one more does not. That counts only the body and never asks expansion. The walk is now charged the body plus one node for each name an argument uses at the place it is substituted. That must never be more than expansion charges for the same calls. So the test includes `macros/expand.h` and calls `expand_macros` directly.

I measure the argument's node count by parsing it as the body of a throwaway `arg()` macro. At `MAX / (body + argument)` calls, expansion must succeed and the walk must find every capture. At `MAX / (body + 1) + 1` calls, the walk's own charge has run over. There, expansion must already fail and the walk must report nothing. Both of these are conditions I check against expansion itself, not guesses.

The new test code needs `<random>` and `<set>`.